The recover command exits with status 0 in almost every case: when some chosen files could not be saved, and when the run was stopped by Ctrl-C or SIGTERM. Scripts cannot tell a clean run from a partial one. The summary says "cancelled", with no clear meaning. A scan that was stopped part-way still goes on to write files. Names taken from the disk are printed raw to the terminal.

Wanted:
- Exit statuses that tell these outcomes apart, including 130 after an interrupt, and documented in the help.
- A summary that says how many files were written, failed or left incomplete out of the files chosen.
- No writing after an interrupted scan.

RunRecover does three things. It runs or loads a scan, picks files with CheckFiles, then hands them to a RecoverJob driven by a CBlockingPump. After the job it counts kWritten and kFailed records and prints a summary. Every path past the output-folder check returns 0. The "cancelled" wording comes from job.Cancelled(). Records that are neither written nor failed are not counted at all. Nothing here listens for SIGINT or SIGTERM. So a Ctrl-C either kills the process outright or, when the scan machinery notices a stop, lets the code fall through into writing files from a partial scan.

I want one interrupt facility shared by the scan, partitions and recover commands. Each command installs the handler with CatchInterrupts at the start and checks Interrupted() later. The terminal progress turns the flag into IsStopRequested, so the scan loop stops on its own. For recover I also need the job to stop mid-write. I still need to confirm that the recover progress object reaches the same stop check.

The file that was being written when the job stopped comes back as kCancelled. That name is misleading, because what was written of the file stays on disk. I will report it as "incomplete" and count it separately, so that every record falls into written, failed or incomplete. The exit status then derives from that count:
- kInterruptedStatus if interrupted,
- a new status 3 if any file failed,
- otherwise 0.

The interrupt takes priority because it explains any shortfall. Status 1 stays for "nothing could be done", and 2 is the parser's usage error. I will document all of these in a help footer, since scripts need the numbers.

There is an edge case with an interrupt that lands during the scan. I gate the job on files being chosen and no interrupt having arrived, and use that same gate for the "cannot create the output folder" check. Otherwise an interrupted run with ran == 0 would be misreported as a folder failure. The "Recovered files are in" line only prints when the job ran. Otherwise the folder is never made, so pointing to it would be wrong. The JSON already blanks outputFolder when nothing ran. It gains "incomplete" and "interrupted", and the JSON and "No files to recover" paths return the computed status instead of 0. The text summary becomes "N files written (size), F failed[, I incomplete] of M files chosen", with a note when it was stopped by an interrupt. CountOf handles the plurals.

Two smaller fixes go along with this. The scan description and target path are passed through EscapeControls before printing, as the other commands now do for names taken from disk. In CheckFiles, building the dotted extension as "." + Upper(...) trips a false -Wrestrict warning in GCC 12 at -O3. I will build the string by appending instead, which gives the same result. The --gap help text also gets clearer about where the gap is listed.

Tests should pin down:
- Exit status 3 with a summary counting the failures when some chosen files cannot be written.
- Status 130 with "interrupted": true and no output folder when SIGTERM arrives during the scan.
- Status 130 with exactly one incomplete record when it arrives during writing.
- Status 0 with "No files to recover." when nothing matches.
- The extension filter still matching both "jpg" and ".jpg".